In the parameterized cut-off recording test, the counter that confirms at least one truncation point was exercised is named `rows`. That name says nothing about what is counted, and the final assertion has no explanation. Make the counter and its check say plainly that they count tried cut points, and note why at least one is expected, so a failing run is easier to read.

The test `PlaysToItsLastWholeChunkAndIsContinuedAfterABookmark` walks through every recorded writer write. For writes whose kind matches the parameter's kind, it loops over the cut offsets, builds a truncated file and checks playback. A counter called `rows` goes up once per tried cut, and at the end `EXPECT_GT(rows, 0)` guards against the loop being skipped entirely, for example if no write of the parameter's kind occurs. "Rows" reads like a leftover from a table-driven idea and hides that intent.

I'll rename it to `cutsTried` in all three places: the declaration, the increment inside the cut loop, and the final expectation. I'll also add a short comment that the run makes writes of every kind, which is the assumption the check relies on. Behaviour doesn't change. The increment stays where it is, once per cut before the file is built, and the threshold stays at greater than zero. Nothing else in the file should depend on the old name, but I'll search to be sure. No new test is needed, because the assertion itself is what guards against an empty run.